The script forms misbehave at the extremes. String forms given positions, widths or padding far past ordinary sizes should still answer correctly, or refuse with nil when a request is unreasonable. Geometry forms should stay finite whenever the true answer is finite, even for huge or tiny coordinates. A 2 mm figure should be judged the way the same figure at 1 m would be.

The forms test runs a script and compares each named result against an expected printed value through `shown(log, name)`. Today the cases cover ordinary string, message and geometry use but nothing at the edges. I suspect two causes. The string and message forms probably assume small positions and widths, so a start or pad in the tens of thousands goes wrong. The geometry forms probably square coordinates or sum them before halving, which overflows near 1e200 or 1e308. The parallel and intersection tests also seem to use a fixed tolerance, so a millimetre-scale figure is misjudged. The fixes I want are scaling lengths before squaring, taking midpoints without summing, and making tolerances relative to the figure's size. A blanket cap on inputs would be wrong, because results like 5.0e-200 or 1.74533e+306 are legitimate.

The script itself needs matching named cases, and the form implementations need the fixes. The tests should pin down the exact results: a length of 5.0e+200 and 5.0e-200, a unit vector of (0.6 0.8 0.0), a midpoint of 1.0e+308, parallel returning T, a meeting at (0.0015 0.0 0.0), a far replace giving (80010 "abcdefghijkl"), and nil for the refused width and the overlong message.